Whether the print system answered, what the user was told, and its default printer are all kept for "the current action" in state shared across the whole program. Each caller has to remember to start a new action at the right moment, or old answers leak into the next Print or Preview. Afterwards a caller can only learn whether the last question was answered, not why it wasn't: unreachable, silent, or the user cancelled the wait. I want each action's memory to belong to whoever runs that action, and the reason it failed to be available to them.

Today the header offers free functions: newAction(), defaultPrinter(), defaultPrinterTakingJobs(), printerTakingJobs(), answered() and submit(). Behind them sit globals for the message the window was told in this action, the default printer as answered in it, whether Qt's questions are redirected, and whether the last question was answered. noteAnswered() sets the last flag and redirects libcups away on a failure. The scope of an "action" exists only by convention. Print, Preview and the preview's print each have to call newAction() first. Nothing ties the remembered message or default printer to the code that asked for them. answered() gives a bare bool, so a caller cannot tell "could not be reached" from "did not answer" from "the user cancelled".

I will turn the action into an object, print_system::Action. It is held by whoever runs the Print or Preview, on the window's thread. Constructing one is what newAction() used to be: the earlier action's message is forgotten and Qt's questions go to the print system again. The told message, the cached default printer and the reason for the last failure become members. The questions and submit() become member functions, so they can only be asked within an action. unasked() replaces answered() and returns an optional reason, drawn from an Unasked enum with CannotBeReached, DidNotAnswer and Cancelled.

One piece of state cannot move into the object: the redirection of Qt's own questions. libcups keeps its server per thread, and the redirect is a property of the window's thread, not of an action. So it stays a single global, renamed qtRedirected with redirectQt(). The object only decides when to turn it on or off. failRestOfAction() records the reason and the message and throws. cannotReach() covers the case where no print system listens. nothingToldYet() rethrows what was already told, or else lets Qt's questions through again. The lookup by name or for the default goes through one private askForPrinter(), which reports a missing printer through an error string instead of throwing.

Callers have to change with this. printOnQueue() and a new printOn() take the action. paperChoice() currently asks printerTakingJobs() a second time just to read the paper. It should take the queue that was already looked up in this action, so the print system is not questioned again mid-dialog. The preview's print is its own action, separate from the Preview that opened it. submit()'s description also gets sharper. A job whose number the print system gave is cancelled first, and the user is told nothing was printed only once the print system confirmed it. Otherwise the message says it may still print.

Edge cases I care about. Within one action, after a failure, a further question must be told the same at once, with no new wait. Until the next action begins, Qt's printer lists and print dialog must not hang on an absent print system. A new action must ask again even if the last one failed. The cached default printer holds only within one action. And the reason reported must match what happened: an Esc on the wait notice gives Cancelled, not DidNotAnswer.

Tests should pin these down. They should check that a second question in a failed action returns immediately with the same message. They should check that the next action waits on the print system again, and that unasked() tells apart a missing server, a silent one and a cancelled wait. The test notice watcher will probably need a callback for each text it sees, so a test can react while a wait is still showing.